When a /proc/net table cannot be opened because the process has run out of file descriptors or memory, the peer lookup reports it as a plain "peer not found", and the server refuses the connection as though its user simply could not be told. A resource shortage is a temporary condition of our own process, not a fact about the peer. It should be reported as one, so the server can treat it as a shortage and not as a refusal.

Today read_table opens each table with an ifstream. On failure it sets only the message "<table>: cannot be read" and drops errno. peer_uids_from_tables then goes through each connection's looks, skipping tables that could not be read and remembering the last unread message. If no row matched, it fails with "peer not found: /proc: " plus that message. The error has no kind, so admission_of on the server side cannot tell EMFILE or ENOMEM from a connection that really is missing, and it logs and refuses. I'll record in TableRead whether the open failed for want of resources, using the existing is_out_of_resources(errno), and add errno_text to the message in that case so the log says why.

For each connection, the shortage flag accumulates across all its looks. A shortage on any table the connection depended on, with no owner found elsewhere, yields ErrorKind::kOutOfDescriptors. It does not depend on whether the last unread table was short, since that could hide a real shortage behind an ordinary unreadable file. A row found in another table still wins, because we break on it. The message keeps the "peer not found: /proc:" prefix the header documents, and that comment gains the new kind. admission_of then turns that kind into a kShortage PeerOwner. I read errno right after the failed open, before anything can clobber it. Tests should cover a shortage against an ordinary unreadable table, and a found row overriding a shortage on another table.